Building the graph's sorted copies on the thread pool has to give the same result as a one-thread build, including when one key covers more rows than a single bucket is meant to hold. Examples are one subject in most of the triples, or a data set with only two distinct objects. Those skewed inputs are the ones most likely to break the pool build, and today nothing checks them. The pool build should handle them and be covered by tests. Those tests should still work if the copies and row offsets stop being plain vectors.

The pool build probably splits rows into buckets by key, using a histogram, and has one thread sort each bucket. That works while keys are spread out. It fails when one key takes up a large share of a copy, because all rows with the same key land in one bucket that is too big for one thread to sort. The existing "one subject with most rows" case may not reach that point. I want the pool build to handle an oversized bucket in a way that still matches the one-thread order exactly, and I need to check that it does.

In PoolBuildEqualsOneThreadBuild I add two skewed cases. The first has one subject in more rows than a bucket holds, which stresses the SPO copy. The second has only two object values spread over many rows, which gives two huge buckets at once in the OSP copy. Having two rather than one checks that the split work for neighbouring oversized buckets does not mix up their order or where they meet. Both cases go through the same harness as the existing ones, so they are compared row for row against the one-thread build.

I am also changing how the copies and the row-index offsets are stored, so they may no longer be std::vector. EXPECT_EQ against a vector would then fail to compile or would compare the wrong thing. I therefore switch the checks in RowIndexOffsets and CopiesAndLookupsMatchBruteForce to std::ranges::equal. The expected values stay the same: offsets 0, 2, 2, 3 with base key 5, and pos and osp equal to brute-force sorts by their key tuples. Any other test that compares these fields directly probably needs the same change.